Two test programs each carry their own hand-written wrapper for starting a child copy of a program. Each one starts a process, gathers its output line by line, kills it hard with a signal, waits for it to end and cleans up in its destructor. The copies already differ slightly, and any fix has to be made twice. The goal is one shared, reusable way to run and inspect a child process in tests, with both test programs behaving exactly as they do now.

Right now `Other` in the single-instance test and `Start` in the simulated-editor test each own a QProcess. Each forwards stderr, appends `readAllStandardOutput` into a string and splits it on newlines to answer "has it said this line". Each kills the child in its destructor if it is still running. Each sends SIGKILL through `::kill` on the process id for a hard kill. `Start` also sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM in the environment, closes the write channel to mean "the user closes the window", and checks for a normal exit with code 0. That is the same lifecycle code written twice, along with the `<csignal>` and QProcess includes.

I'll move all of this into a `ChildProcess` class under app/. It takes a program, its arguments and an optional environment. It offers `hasSaid`, `said`, `hasEnded`, `running`, `endedWell`, `closeInput`, `killHard` and `waitForEnd`, and it handles the kill-on-destruction cleanup and non-copyability. I'm subclassing rather than holding a member so each test keeps its small domain verbs (`ends`, `close`, `kill`, `count`, `boxes`) as thin wrappers. In `Other::killHard` the QVERIFY must stay in the test, since QtTest macros only belong in test code. So the base class's `killHard` only signals, and the subclass waits with `WaitMs`. `Start` builds its environment through a free `inFolder` helper, because the environment has to exist before the base constructor runs.

The edge cases are output that arrives in partial lines and a destructor that runs after the child has already ended. The shared class has to keep accumulating output across reads. The existing tests serve as the check. Both must pass unchanged, including the hard-kill path and the `endedWell` check on exit status, and the build needs the new source linked into both test targets.